The GL test suite no longer builds against the player library. The headless context, the PNG writer and the readback helpers now report failures through a string the caller passes in, and they live in the kandu namespace. This suite still calls the old forms: create without an error string, context_.error(), and writePng with two arguments. The tests should build again and still say why setup fails.

This test file sets up a HeadlessEnvironment that calls context_.create(kWidth, kHeight) and reports context_.error() when it fails. Its keep() helper calls writePng(path, image) when KANDU_TEST_PICTURES is set. The other callers I am updating (the web layer test, the benches, the Windows compare tool) now pass a std::string for the error into create, readPng and writePng, and they bring in kandu with a using-directive. So this file probably no longer compiles. I will add the same using namespace kandu. I will also include player/readback.h, which the capture bench now includes as well, because some of what this file uses probably now lives in that header. It still needs a look to confirm which helpers moved there.

In SetUp I will declare a local std::string why, pass it to create, and stream it into the ASSERT_TRUE message, so a failure still names its cause. In keep(), the pictures are only for a person to look at and are not part of the test, so I will pass a scratch string and ignore what it holds. That keeps a failed write from failing the test, the same as before. None of the checks change. The renderer must still be llvmpipe.